When a large file is loaded, thousands of remarks go into the comments page one line at a time. Each line is highlighted as it arrives, so the window stalls and the page fills slowly. The remarks from a big load should appear in the log all at once and in order. Their colours can arrive a moment later, painted while the window is idle, without freezing it. Lines the program writes should not become edits the user can undo. Lines already in the page must keep their colours.

Today the highlighter is a plain QSyntaxHighlighter with comment and token rules. Every insertion into the document fires contentsChange, which runs _q_reformatBlocks and then highlightBlock on the touched blocks. JournalMemo::ajouteLigne calls appendPlainText once per remark. A load that produces many thousands of remarks therefore pays for one insertion, one highlight pass and a gutter relayout per line. Each append also goes into the undo history. The cost is per line and adds up badly.

The journal side will buffer lines and flush them in one undo-less insertion at idle, or when the log is read. On the highlighter side I need a way to keep the batch from being styled as it goes in. After that, the styling should be spread out. Blocking signals is out, because it would also hide contentsChange from the view. I will undo exactly the connection QSyntaxHighlighter::setDocument makes, using the same old-style SIGNAL/SLOT strings, and restore it afterwards. suspend records blockCount first. reprend reconnects and starts from block m_blocsAvantSuspension − 1, because the previous last line received the first inserted characters (the leading newline). A zero-interval QTimer then calls rehighlightBlock on a fixed slice of blocks per tick. Calling rehighlightBlock per block keeps the comment state chaining correct, since each block reads the previous block's state.

The next position is held in a QTextCursor, not a block number, so it moves with user edits made while painting is pending. If a second batch arrives while the timer is still running, I keep whichever start is earlier. I also guard against a null cursor, a missing document, and a nested suspend or a reprend with no matching suspend. When the walk reaches an invalid block, I clear the cursor and stop the timer. aDesLignesEnAttente exposes whether the timer is still active.

The tests should check the following. Lines are held back until the log is read. After a 2000-line batch the last block has no formats at first, then gets digits bold and parentheses green once idle. The earlier first line keeps its bold. A single added line lands at idle, and undo is not available afterwards.